The data-entry windows each build their text boxes and push buttons through their own small helpers, with different argument orders and slightly different options. The voucher-number, voucher-list and PV-summary windows use one style. The medical summary window keeps its own private copies. This duplication makes the forms harder to read and keeps them drifting apart. I want every form to create its line edits and buttons through one shared set of controls. Each widget must keep the same object name, parent, caption, length limit and read-only state it has today, so lookups by name and current behaviour are unaffected.

Today this window builds its line edits with Edit(name, parent, maxLength, readOnly) and its buttons with Button(name, caption, parent). Both put the object name first and the parent last or in the middle. Other windows differ. The medical summary window defines its own anonymous-namespace button(parent, name, caption) and box(parent, name, readOnly) helpers, which take the parent first and have no length limit. So there are at least two conventions for the same job. Where Edit and Button are defined, and whether anything else still uses them, needs a look before I decide whether they can go.

I want one shared pair of helpers that every window includes, MakeBox and MakeButton, declared in a ui/Controls.h header. I put the parent first, matching the medical window's local helpers rather than Qt's own habit of taking the parent last. Then MakeBox(parent, name, maxLength, readOnly) and MakeButton(parent, name, caption) read naturally. Keeping the medical window's signatures exactly would lose the length limit that edtFact_Code (2), edtSel_Year (4) and edtPay_For_Per (100) depend on. Keeping Edit's order would leave the medical window as the odd one out, so I am merging the two styles rather than adopting either one as it stands.

In this window the conversion is mechanical, but a few calls need care. edtFact_Code keeps its limit of 2. box2, box3, edtPVR_NO and edtPV_Doc_No take the defaults. edtDep_Sub_Doc_No and edtFN_Doc_No pass 0 for the length and !depart for read-only, so they stay editable only in the departmental variant. btnShow_detail keeps its conditional caption. I assume 0 means "no limit", as it does in the existing Edit calls that pass 0 next to a read-only flag. MakeBox must keep that meaning and not call setMaxLength(0). Radio and MaskedEdit stay as they are for now, and edtFN_Doc_Date still gets setReadOnly(!depart) separately.

One edge case is the name argument's type. Most callers pass QStringLiteral, but the medical window passes plain string literals like "edtPay_Year". MakeBox and MakeButton have to accept both. That means either a QString parameter, if the build allows implicit conversion from ASCII, or explicit overloads. I need to check the project's QT_NO_CAST_FROM_ASCII setting. Object names matter a lot here, because other code probably finds these widgets with findChild by name, so a mistyped or dropped name would fail quietly at runtime.

The same conversion applies to the sibling windows that use Edit and Button: the PV summary window (edtSum_Shows and edtSum_Select read-only, edtPay_For_Per limited to 100) and the voucher list window (edtFact_Code read-only only when not cancelling, and pvrEdit with its conditional name). In the medical summary window I delete the local button and box helpers and call the shared ones. Each converted file needs the new include. Once nothing references Edit and Button, I can remove them, but only after confirming no other window relies on them.

A test should build each converted window in both of its Kind variants. It should check, by object name, that every line edit and button exists, has the expected parent and caption, and has the right maxLength and readOnly state. The important cases are the depart-dependent read-only fields here and the cancel-dependent ones in the list window. It should also confirm that a length of 0 leaves QLineEdit's default maximum in place.